The peak search finds peaks on a voltammogram, but it does not say which way a peak points or which peaks belong together. For a redox couple the numbers people read off are the peak separation ΔEp, the half-wave potential E½ and the ratio of anodic to cathodic peak currents. Today they have to work these out by hand. I want the peaks of a curve grouped into couples, each with those three figures as a readable line in the user's decimal separator, so reversibility can be judged at a glance.

The peak search returns a list of peaks, each with an index, a potential and a current, and the existing test checks that a simulated one-electron couple gives a forward peak near 1278 mV and a reverse one near 1222 mV. Nothing records whether a peak is a maximum or a minimum, so nothing can tell an anodic peak from a cathodic one. I give each Peak a PeakKind, set by the search, and pin in the simulated test that the forward peak is a Maximum and the reverse one a Minimum.

Pairing is where the obvious approach fails. The peaks come in the order a sweep meets them, so the maxima rise in potential on the way out and the minima come back in reverse. Pairing the i-th maximum with the i-th minimum would match 300 with 760. PairPeaks instead matches each maximum with the nearest minimum, and a peak left without a partner, like a lone maximum at 1200 mV, must not be forced onto a minimum already taken. Couples come out ordered by their maximum. If every peak is of one kind there are no couples at all. CouplePeaks gives deltaEp as the distance between the two potentials and halfWavePotential as their midpoint. The simulated couple should land near 58 mV and 1250 mV.

CoupleLines formats each couple as ΔEp, E½ and |Ipa/Ipc| in mV. It takes the decimal separator as a parameter, so a comma locale prints 1,25. When the minimum's current is zero the ratio has no meaning, so that line ends after E½ rather than printing an infinity. The tests pin the exact strings, including the three-space gaps and the general number format (7.5, not 7.50). They also pin the zero-current case and the one-kind case. Whatever shows these lines to the user probably needs a look next.